When the slide show moves on or stops while a large picture is still being decoded, the worker thread keeps decoding the old slide to the end. Leaving a show or skipping ahead can therefore stall, because the decoder's destruction waits for the whole decode to finish. Fitting the picture to the screen also makes a second full copy of a large image, outside the memory limits the image code otherwise respects. A slide that is no longer wanted should stop promptly, should yield no picture, and should be fitted to the screen without that extra copy.

Today decodeSlide reads the header, picks a JPEG DCT scale for the screen and calls loadFromFile. It then copies work.image() into slide.picture and runs QImage::scaled with a smooth transform to get the shown size. ThreadedSlideDecoder::run takes a job under the mutex, decodes with the mutex released, and then keeps the result only if the job's serial still equals wanted_. The serial check drops a stale result, but it does nothing about the time the decode still takes. The destructor sets quit_ and waits on the thread, so "a decode under way finishes first".

The work image now has an interrupt it checks between rows on large pictures, along with a memory budget and a resampleForDisplay that resamples in place for big images. The decoder should use both. decodeSlide takes an optional image::Interrupt pointer and gives it to the WorkImage before anything is read. The fit to the screen moves into the work image through resampleForDisplay, so a large picture is never held twice. Small pictures still go through Qt's smooth filter, since that is fast and the copy is small.

On the thread side, I keep a shared_ptr to the running interrupt in running_. run creates it under the mutex when it takes a job, and clears it under the mutex when the decode returns. A helper, interruptRunning, calls requestStop when running_ is set. It always runs with the mutex held. It is called from start, because the running slide is no longer wanted, from cancel, and from the destructor together with quit_. run holds its own shared_ptr copy, so the Interrupt object stays alive even after running_ is reset. The new decode gets a fresh interrupt, so a stop requested for the old one never touches it.

Several edge cases need care. Clearing running_ and checking wanted_ must happen in the same locked block; otherwise a start arriving between them could interrupt nothing or leave the new job exposed. A decode whose interrupt was asked to stop must count as unwanted even when its serial matches, because the interrupt may land after the decode has already finished. When the load succeeds but the resample fails, whether refused or interrupted, decodedSize must go back to empty along with the error. Otherwise a slide with an error would report a size. I read decodedSize from lastDecodeSize right after the load, because it must describe the decode and not the fitted picture. The denominator-one case keeps measuring the shown size from the decoded image, exactly as before.

The header needs a default nullptr argument, so InlineSlideDecoder and other callers stay unchanged. The class comment should say that a decode which is no longer wanted is interrupted between rows. The destructor comment changes to match. The thumbnail builder and the other users of the work image probably need a look to confirm they cope with the new refused and interrupted statuses.

Tests should cover the following. A decode whose interrupt is already stopped returns no picture, an error and an empty decodedSize. After start followed quickly by a second start, only the second slide is delivered. cancel during a large decode returns quickly and leaves take empty. Destroying the decoder mid-decode does not wait for the whole picture. A normal decode still returns a picture at the fitted size, with decodedSize equal to the decode's scaled size.